The serial link has no way to block until something happens on the line. There is no wait for a comm event such as input arriving or a modem line changing, no wait for a chosen character, and no way to wait for input and then read it. Callers poll instead. I want these waits bounded by a timeout, ended by the closing or abort signals, and leaving the input intact for later reads.

Today the link offers timed reads and writes. WriteByte, for example, goes through WriteWithin with a deadline. Nothing lets a caller sleep until an event. The driver is getting a WaitEvent that takes a mask, the event character and a time, and reports a TransferEnd together with the events seen. The link side should wrap that in a Transfer guard, the same way the other transfers are wrapped, so closing and interruption still work. It returns the events only on Complete. On Abort it lowers the abort signal, because that signal has been consumed. An empty mask, or a link that is not open, returns 0 without reaching the driver.

For WaitForChar, I store the character in m_settings.evtChar and call ApplySettings. The default evtMask does not include EV_RXFLAG, so the line itself probably never gets the character. Instead I pass it to the wait directly and leave evtMask alone. WaitAndRead refuses a null buffer or a zero time, waits for EV_RXCHAR, and then reads with ReadWithin. Tests should pin down that closed links never reach the driver, the results for each TransferEnd, that the abort signal is lowered only on Abort, that evtMask is unchanged after WaitForChar, and that no read is issued without EV_RXCHAR or when n is 0.